The import/export code lives inside the store layer, so the store depends on the exchange formats. The exchange formats should sit in their own area on top of the store. Importing records should stay a store operation that never needs the CSV or groups code.

Today `ExchangedRecord` and `TubeOfKey` are declared in the exchange records header. `ImportRecords` sits beside `ExportRecords`, pulling in fatal errors, text bytes and record changes. Any store code that imports records, or turns a key back into a tube number, has to include exchange headers. That is backwards once exchange moves into its own directory above the store. I am moving the record type and the key-to-tube helper into this header, probably the substitution file header, next to `PadTubeNumber` and `KeyMatches`. `TubeOfKey` is their inverse and belongs with them. `ImportRecords` leaves the export file for a store-side home; the export code then includes "store/operations.h", whose contents still need a look.

`TubeOfKey` becomes inline, with the same body: it trims trailing blanks, and an all-blank or empty key gives an empty view. The records header now includes the substitution file header and no longer declares either item. Other includes of the old paths probably need updating. Tests should confirm that `TubeOfKey` still strips only trailing blanks. They should also confirm that import still counts repeats and records already in the file as already there, and appends the rest once each.